The test process helper builds its own environment for each child by merging NAME=VALUE overrides into a copy of environ. That merge code is hand-rolled and fiddly, and every caller has to go through it. The helper should only spawn what it is given, with this process's environment unchanged. Tests that need locale or other variables should still be able to set them per run.

Right now Proc takes an optional env list. It copies the overrides, walks environ, and drops every existing entry whose NAME= prefix matches an override, comparing up to find('=') + 1. It then hands the built envp to posix_spawn. That prefix comparison is brittle. An override without '=' makes find return npos, and npos + 1 wraps to zero, so every variable would count as replaced. The only user I know of is the kiv helper, which passes LC_ALL=C by default. The simplest fix is to drop the env parameter and pass environ straight through. The caller then prefixes the command with /usr/bin/env and its NAME=VALUE settings, and env(1) already does the override correctly.

The kiv helper has to insert the env settings and /usr/bin/env ahead of KIV_CLI_BIN. Its comment should explain that the C locale now comes through env(1). Any other callers passing env still need a look. The trace test should also change. It waits for "connected" on stdout, and a wrapped process may not produce that output in the order the test expects, so the test should just send, wait for exit, and put client.err on the exit assertion. The tests should still pin down that kiv exits 0 and the trace holds the sent "hello", and that a bad trace path exits 2 rather than silently running untraced.